Tests that build a sound-capable phone cannot give it any settings files. The phone always starts against an empty settings directory, so behaviour that depends on settings read at startup cannot be tested. Tests need a way to supply named settings files with chosen contents before the phone starts.

Right now the SoundPhone constructor takes only a PulseContext, hands it to WindowlessPhone, and calls core.start() at once. It is probably the settings loaded during start() that tests want to control. Writing files after construction is too late, because start() has already run. So the files must be written inside the constructor, after the base is built (that is when settingsDir exists) and before core.start(). I add a second constructor parameter: a vector of simple name/text pairs that defaults to empty, so existing callers keep compiling and behave as before. The context parameter keeps its default.

Each file is written with a temporary std::ofstream at settingsDir.path() / name. This means <fstream>, <string> and <vector> must be included. A name containing subdirectories would fail to open, and nothing reports that, so callers should pass flat names. A test should check that a file supplied this way is actually visible in the settings read during startup.